Converting large Paradox tables into SQL inserts is slow. Every field value, even one that already has a known type such as an integer, a floating or currency number, a date, a timestamp or a time, is first formatted as text and then run back through the text rules to decide how it goes into the statement. Quoting text is also done one character at a time. I want insert building to be noticeably faster on big tables while producing exactly the same statements as today, so that nothing about the converted data changes.

Today `InsertBuilder::add` yields to the event loop and writes NULL for a null value. For any other value it clears `value_`, formats the value with `AppendValueText` under the regional settings, and passes that text through the recognition rules for the field's role. That is the right path for text coming from a string field. For a typed value it is wasted work, because the result is fixed by the type and the role. An integer in a numeric field always ends up as that number. A finite double or currency value ends up as the number written with a "." decimal point. A date or time ends up as a quoted date literal. `appendQuoted` also pushes characters one at a time just to double each apostrophe.

I plan to add a shortcut, `appendTyped`, that `add` tries before formatting into `value_`. It writes straight into `statement_` and returns false whenever it cannot be sure of the rule outcome, so the general path stays the fallback. Speeding up recognition alone would still leave a format-then-parse round trip on every field. Skipping recognition only when the answer is certain keeps the rules as the single reference. For quoting, I plan to search for each apostrophe and append the whole run up to and including it, add the extra quote, and then append the rest in one go.

The guards matter. Integers are handled only for `FieldRole::Numeric`. Doubles and currency also need `std::isfinite`, because infinities and NaN should keep going through the rules. Dates, timestamps and times are handled only for `FieldRole::Text`, and only when the date separator is "/", the time separator is ":" and the decimal separator is not "/". I plan to compute that once in the constructor as `usualDateSeparators_`. Dates also need a year from 1 to 9999, and every value with a time part needs milliseconds of at least 0 and below 86,400,000. A bare time gets a "12/30/1899 " prefix inside the quotes, which I believe matches how the rules date a time-only value. A test has to confirm that.

The header needs the new members and a way to turn the shortcut off, so tests can build the same records both ways and compare the statements byte for byte. That comparison should cover integers, doubles and currency including non-finite ones, dates at the year limits, timestamps and times at the millisecond bounds, and settings with unusual separators. It should also check text containing apostrophes at the start, at the end and next to each other. The per-field yield probably needs a cheaper event loop behind it as well, and the locale calls in recognition are worth replacing with ASCII checks.